A simple font whose Differences array contains one element that is neither a code nor a name currently fails to load. That loses the font and the page's text after its Tf. The rest of the encoding should still be built and the font should draw. The damage should still be reported, as error 5974, Res_pdfBadDifferences.

Right now Pdf_Font_buildEncoding walks the Differences array and returns Res_pdfBadDifferences as soon as it meets an element that is neither a code nor a name. It never reaches the memcpy into native->table or sets the encoding, so selecting the font fails. I want the bad element skipped and the walk to go on. A local "damaged" result holds 5974, and both ending paths return it, the byCode one and the PdfEnc_table one. Returning a value rather than deferring inside the builder keeps it free of document state. Pdf_Font_loadSimple then defers only that code through Pdf_Doc_deferError and clears it, while any other error still stops the load.

There is one edge case. A skipped element does not move the running code forward, so in "65 (x) /B" the /B lands on 65. Earlier errors such as a failed dictGet still return at once. The existing test now expects the font to be selected with the error deferred. It should check that table entries 65, 66 and 67 come out right around the bad elements. A new test should run a page and confirm that text in a second font after the damaged one's Tf still comes out, for strings, arrays, dicts, booleans and reals.